The graphics tests hand the incbin registry pointers to bytes that die early. The fixture registers its sample PNG from a member vector, and the unreadable-picture test registers a local vector and a local array. The registry keeps only the pointer, so any later lookup of those names can read freed memory. Every registered buffer needs to stay alive for the rest of the test program.

Today's decoding coverage also only uses the fixture's own pattern PNG. I want a test showing that opaque RGB, grey-with-alpha and palette PNGs with a transparent entry all decode to the expected straight ARGB pixels.

`platform::RegisterIncbin` takes a name, a data pointer and a size, and from how the tests use it the registry keeps that pointer instead of copying the bytes. In `SetUp`, the fixture encodes a 5×3 pattern into its member `png_` and registers `png_.data()` as "test/pattern.png". When the test finishes, the fixture object goes away with that vector, but the registry entry stays. `UnreadablePicturesGiveNull` has the same problem in a worse form. It registers a stack vector holding half the PNG and a stack char array of junk. Both are gone as soon as the test returns, yet "test/truncated.png" and "test/junk.png" still point at them.

I could change the registry to copy, but other code probably registers real embedded data that already lives for the whole program, and copying would charge that code for a test-only concern. So I keep the contract as it is and make the tests honour it. I will write a small helper that moves a byte vector into a function-static container and returns a reference to the stored copy.

The container has to be a deque, not a vector. `push_back` on a vector can reallocate and invalidate every reference handed out earlier. A deque keeps its existing elements in place when it grows at the end. The pattern PNG is encoded once into a function-local static, kept there, and registered from that copy on every `SetUp`. `png_` remains as an ordinary copy, so tests that slice it, like the truncated case, still work. The truncated bytes go through the same helper, and the junk array becomes static.

The new test builds each kind of PNG with `png_image_write_to_memory`, using `PNG_FORMAT_RGB`, `PNG_FORMAT_GA`, and `PNG_FORMAT_RGBA_COLORMAP` with a two-entry palette. Each image is a 2×1 picture, so one scanline of two pixels is enough, and a 1024-byte buffer is plenty. I then shrink the buffer to the size libpng reports. The expected values encode the straight-alpha promise:
- Grey 200 at alpha 10 must come back as 0x0AC8C8C8, with the colour channels not scaled by alpha.
- Palette index 1, the entry {10, 20, 30, 128}, must read 0x800A141E.
- Index 0, fully transparent black, must read zero.
- For RGB, red and {0, 128, 255} must come back opaque.

Each case's bytes also go through the keeping helper, because the registry would otherwise point into a vector freed at the end of the loop iteration.

One edge case needs checking. All three cases register under the same name, "test/kind.png". I need to look at whether `RegisterIncbin` replaces an existing entry. I also need to check whether `LoadPixmap` caches decoded pixmaps by URL. If it does, the second and third cases would silently get the first picture back, and the test would fail for the wrong reason. Either of those would mean using a distinct name per case.

The tests should pin down three things. All three PNG colour types must load through the incbin path rather than giving a null pixmap. Every case must produce straight, unpremultiplied ARGB at exact pixel values. And no registered buffer may be freed while the registry still holds it, so the unreadable-picture test really exercises truncated and junk data rather than freed memory.